The rejection tests for string decoding only use short, hand-written inputs, where a bad escape or forbidden character sits within the first few bytes. If the decoder scans long bodies in chunks or on a faster path, a malformed byte further in could slip through and not be tested. I want the string codec's rejection coverage to include long bodies with a bad escape or forbidden character at many offsets. The bad byte should come after plain text or after valid escapes, and be followed by either a few bytes or a long tail. Any such input must leave both the buffer and the output unchanged.

Today `expectRejected` takes a `std::initializer_list<const char*>`. That works for literal lists but not for inputs built at runtime. It also copies each element into a `const std::string` on every pass. I want to build a large set of inputs in a loop, so I'll change the parameter to `const std::vector<std::string>&` and iterate by const reference. The existing brace-enclosed literal calls for both `std::string` and `PhonebookRecord` should still convert to the vector without edits. Per item, the helper still copies the text into `buffer`, sets `out` to `keep`, and expects `deserialize` to fail.

For the new cases I'll take a set of bad fronts. These include escapes with a non-hex digit on either side, digits next to the hex range boundaries like '/', ':', '@' and 'G', an escape in lowercase hex ("%3a"), and escapes of characters that must appear literally ("%41", "%7E"). They also include the raw forbidden ":" and a newline. For each I vary a run length from 0 to 39. The first prefix is that many plain 'x' bytes. The second is a dense prefix of run % 3 'x' bytes followed by run / 3 copies of "%3A". Together these shift the bad byte across every alignment, reached either after plain text or after escape decoding. After the bad part I append either 2 or 30 'y' bytes, so a chunked scanner meets the error with only a few bytes left or with full chunks after it.

Each body gets a correct "s<len>," header, so the length check passes and the rejection can only come from the body content. This matters: a wrong length would let the test pass for the wrong reason. I'll run all cases with "keep" as the prior value, so the test confirms the output is untouched as well as the failure.